A view created with multisampling requested (4 samples) should still draw correctly on a GL driver that lacks the APPLE framebuffer multisample extension. Today that request has no defined outcome on such drivers. The wanted behaviour is a quiet fallback to single-sample rendering: the blended sprite still appears, and the view keeps its full 320-pixel width.

Views are created through EAGLView::viewWithFrame, whose trailing arguments include a multisampling flag and a sample count. Extension entry points such as lq_glRenderbufferStorageMultisampleAPPLE and lq_glResolveMultisampleFramebufferAPPLE are filled by lqLoadGLExtensions. After the companion work, those entries stay null unless the extension string names the extension as a whole word, even though eglGetProcAddress answers for any name. So a view that asks for multisampling must check whether those pointers exist and not assume them. Where they are null it should render single-sampled. Failing to create the view, or calling through a null pointer, would both be wrong.

I want a director test that pins this down. It creates a 320×480 RGBA8 view with multisampling on and 4 samples, inside an inner autorelease pool. It checks that creation succeeds, reporting EAGLContext::lastError() if it does not. It then makes the view current, runs the sprite scene and checks that the blended sprite appears. Finally it checks that layerContents() is 320 wide, so the fallback keeps the full frame size. On a driver that does offer the extension, the same test runs the resolve path instead.